The main window's warning messages are hard-coded Hungarian strings built directly as QString values. A translator has no way to offer them in another language, and a translation file loaded at runtime does not change them. Examples are the notices about a missing 'ujhold.txt' or 'utolsó.txt', the request for a valid new-moon/observation date, the request for the last new moon, and the refusal to save a blank date. The same holds in the note and converter windows. All of this text should go through the normal Qt translation machinery, so the application can be localized while still showing Hungarian by default.

In window A the five message texts are namespace-scope QString constants built with QStringLiteral. They are passed as they are to readRecord, as its missing-file message, and to m_env.messages.show. Because they never go through tr(), lupdate cannot collect them and an installed QTranslator cannot replace them. The user always sees the Hungarian wording.

I can't call tr() in a namespace-scope initializer. That would run during static initialization, before any translator is installed, and it would freeze the Hungarian text for good. The constants therefore have to hold only the source text, marked so lupdate extracts it, and the lookup has to happen at the point of use. QT_TRANSLATE_NOOP with an explicit context does this. I type the constants as const char* const and wrap each use site in tr(). The context string must be exactly the one tr() uses inside class A. The class sits in namespace tavik, so that is "tavik::A". If it differed, lupdate would file the strings under a context that tr() never asks for, and the translations would silently fail to apply. The day-item table in the menu code uses the same "tavik::A" context, so all of A's strings end up in one context.

The use sites are these. readRecord gets tr(kNoLastObservation) in Command1_Click and tr(kNoLastNewMoon) in Command3_Click. The show calls get tr(kInvalidDates) in both Command1_Click and Command2_Click. Command2_Click also uses tr(kNoNewMoonForNow), and Command14_Click uses tr(kBlankObservation). The readRecord signature already takes a QString for the missing message, so passing the result of tr() needs no change there.

The source strings contain accented characters such as á, ó and É. tr() decodes its char* argument as UTF-8 in Qt 5.x and later, which matches the file's encoding, so the untranslated fallback reads the same as today. I should still confirm that the source files are saved as UTF-8. kLineEnd and the file names stay untranslated on purpose. They are data, not user-facing text.

The same approach applies elsewhere. NoteWindow's layout table moves its caption, initial text and missing-file message to QT_TRANSLATE_NOOP under "tavik::NoteWindow", and looks them up with tr() when used. ConverterWindow's Placed struct switches its text field from char16_t to char and translates through ConverterWindow::tr, because addLabel is a free function and has no tr() of its own. Literal strings in member functions can simply use tr() directly. The A menu file also gains a QActionGroup include as part of that work. The project file probably needs a TRANSLATIONS entry, or the CMake equivalent, so lupdate sees these files. That still needs a look.

For tests, with no translator installed, each warning should show exactly the Hungarian text it shows today. For example, a blank observation in Command14_Click should show "Üres dátumot NEM mentek!", and a missing 'utolsó.txt' should give its existing message. A stronger test would install a QTranslator that maps one of these sources under the "tavik::A" context and check that the translated text reaches the message sink. That catches any mismatch in the context string.